The connection benchmark flatters the GUI. Its windows are never shown, so nothing paints as it would on screen. The read figure is one number that hides where the time goes. The idle-CPU row has no floor, so it prints dashes and no useful ratio. An unexpected message box is only logged to stderr while the run carries on. I want the benchmark to paint as on screen, and to split the read into its main parts, each with its own floor. Idle CPU should read as a share of one core, and any unexpected message should fail the run. The offscreen platform's warnings should not clutter the output.

Today each Bench builds the main window and calls FormActivate and the click handlers on it without ever showing it. Under the offscreen platform, repaint calls on a hidden window cost almost nothing. So the read figure, which includes the progress animation, leaves out the drawing a user would wait for. I add a Show step that shows the window and processes events once. In the first loop it comes right after FormActivate has been timed, so start still measures the first activation alone. The activation queued by showing then finds the window already activated. In the upgrade loop I keep the window hidden, because showing it there would queue the first activation, and that activation would run the check on its own and spoil the timing from answeredAt.

The read row alone cannot tell me whether time goes to the identification exchange, to the animation, or to the 'c' exchange and filling the controls. I time CheckReader, AnimateProgress on the RdProgrBar and LoadConfig separately after the write, each against its own floor: kIdentify bytes, kAnimationMs, and kReadConfig bytes. Calling the parts directly is simpler than instrumenting RdBtnClick, and it leaves that path untouched. The animation row matters most. AnimateProgress has so far slept a fixed step after each repaint, so once painting is real, drawing time probably adds to the 155 ms. The matching change there sleeps toward deadlines fixed at the start, and this row is what shows whether that holds.

Idle CPU has no meaningful floor: the ideal is near zero, and a ratio against zero is useless. That is why Print needs a floor > 0 branch to print dashes. I take idle out of the rows and report it on its own line as milliseconds per interval and a percentage of one core. I name the run count and length as constants so the printed line and the loop agree. Every remaining row then has a positive floor, so Print can lose the branch and always print the ratio. I widen the label column a little for the indented part labels and narrow the number fields so the columns still line up. The idle run also calls Show before switching to the Test page, so ticks paint as they would on screen. Its comment records why it matters: each tick waits up to 62 ms for a byte, and that wait must sleep rather than spin.

YesDialogs currently prints an unexpected ShowMessage and nothing more, so a read or write that failed into a message box still produces timings. I count messages and Expect the count to be zero after each run of the first loop. A broken exchange then stops the benchmark instead of producing figures that look fine.

Once windows are shown, the offscreen plugin warns each time that it cannot raise windows or pass size hints on. I install a message handler before QApplication that drops warnings beginning "This plugin does not support". It formats everything else with qFormatLogMessage to stderr, so real Qt warnings still show up.

To check this, the three parts should add up to roughly the read figure, and the animation should sit close to kAnimationMs even with painting, not drift above it by a millisecond per step. Start should not move much from before. The idle line should stay at a small fraction of a percent. Any stray message box in the first loop should end the run with a failure.